Free-item models can carry a collision mesh as a part named "zcoll", and the renderer draws it like any other part. A look lists one shader pair per visible part, so a model with a collision part no longer matches its look and comes out all white, with the collision mesh showing too. The collision part should never be drawn, and looks should line up with the visible parts only. The tests should cover this.

Today `draw_free_item_parts` takes `info->part_count` as the number of parts and needs the chosen look's `model_count` to equal it. On a mismatch it calls `psm_draw` on the whole model in white. A model with "walls", "zcoll" and "roof" has three parts, while its look names two pairs. So the look never fits, and the collision mesh is drawn with everything else. I will build the list of drawn part indices first, skipping any part whose name is the collision name; a part with no name still counts as drawn. Then I check the look against the size of that list and index the look by position in it, while `psm_draw_part` gets the real part index. On a mismatch I draw each listed part white with a null shader rather than calling `psm_draw`, because drawing the whole model would bring the collision mesh back.

In the test fixture I add a "zcoll" part to the two-part model. I put it between walls and roof on purpose. That way the test checks that roof, which is part index 2, gets the look's second shader pair (day or night by the `night` flag), and that the collision part gets no draw call at all. A test for a look that does not fit should probably check that only the two drawn parts come out white. While editing, I also wrap two over-long range-for headers in the fixture and in `flat_ground_t`. That is formatting only.